When a tool update is cut off by a crash or power loss, the tool's folder can stay half-replaced, and the launcher goes on to read or start it in that broken state. Before a tool is read or started, any interrupted update should be finished or rolled back so the tool comes up intact.

In iniConfigOpenRead, each configured tool's path is resolved through resolveInAppFolder. For some tools (the ProductCheck conf folder, BPC's Configs folder), sub-directories are set from it, and then the config buttons are populated from that tool. Nothing checks whether an earlier update to that folder was interrupted. A partial replacement then gets read as if it were valid. The installer side probably keeps a journal for an executable replacement next to the tool's folder, so recovery has to happen before anything here reads the folder.

I'll call InstallService::recoverInterrupted with the resolved tool folder right after the per-key directory setup and before the button loop. I'm putting it here, and not at launch time, because config reading already touches the files. It is guarded on a non-empty toolPath whose resolved path is an existing directory, so unconfigured or missing tools are skipped. That needs QFileInfo and the installservice header. A test should leave a journal from a half-finished replacement, run the config read, and check that the tool folder ends up either fully updated or fully restored.